When a chosen picture file opens but then cannot be read, the program only says that the picture file cannot be read, without giving the system's reason. Other file readers word this differently, so the same failure reads differently depending on where it happens. A picture file that another program shortens while it is being read can slip through as if it were complete. Failures while reading should be named with the system's reason, in the interface language, and worded the same for every reader. The current picture must stay in place. German messages should also use German quotation marks.

Right now both picture paths, DecodePictureFile and LoadGraphicFile, open the file with a QFile through TryOpenRegularFile. They check its size against the limit, call readAll and then look at f.error(). LoadGraphicFile turns any read error into UnreadablePictureText, which names the file but drops f.errorString(). DecodePictureFile just returns an empty image. Neither path notices when readAll returns fewer bytes than the file had when it was opened. As far as I can tell that happens when another program cuts the file short, because no error is set in that case.

The importers around this code are moving to TFileReader, which comes from platform/core/ReadFile.h. Its TryOpen or Open refuses anything that is not a regular file. Its ReadWhole reads the file completely or throws an EDwqError carrying a message in the interface language. For an unreadable file the wording is "Die Datei „%1“ kann nicht gelesen werden: …" in German and "The file \"%1\" cannot be read: …" in English, followed by the system's reason. I want the picture loader to use the same reader rather than patching in its own short-read check. If the picture code kept its own check, its messages would again differ from every other reader. Some of the other readers used to map files instead of reading them, and ReadWhole now handles that too, so I have no reason to keep a separate path here.

In LoadGraphicFile the open step becomes f.TryOpen(&refused), and the refusal dialog stays as it is. The size check against MaxPictureBytes and TooLargePictureText stays as well. The read goes into a try block, and an EDwqError is shown with e.Message() before the function returns nullopt. The refused-picture comment explains that the current picture is kept, and I extend it to cover a file that is shortened while it is read. DecodePictureFile returns an empty image on any EDwqError from ReadWhole, so its caller sees the same result as before. UnreadablePictureText no longer covers this read failure, and I still need to check where else it is used. Its German text and that of TooLargePictureText switch to „%1“, in line with the other German messages that are changing to German quotes.

There are a few edge cases to keep in mind. The size is still checked from f.size() before reading, so a file that grows after opening is probably bounded by what ReadWhole does, and I should confirm that. The JPEG and bitmap pixel-count check still runs on the bytes after they are read, so it is unaffected.

The test to add links a file to /proc/self/mem, which looks like a regular file but fails with an input/output error when read. For every chosen reader but the DWQ file and the report logo, it should check that the refusal is exactly the shared message with the system's reason, in both German and English. The test skips when the system either lets the memory file be read or does not open it at all. The picture loader should be among those readers, and I need to make sure it is listed there.